The poll engine identifies read phases by bare numbers (0, 3, 4, 6) and uses the last-settings bound to mean "calibration". That makes the decimal-point rule in settings decoding hard to read, and it breaks silently if the phase order changes. Each phase should be referred to by what it reads, with behaviour exactly as today.

Today ResetMonitor sets PollPhase to 0, and DecodeSettings forces OneDecimal when the phase is 3, 4 or 6. It also forces OneDecimal when PollPhase equals LastSettingsPhase. That last test is really about the calibration block, which only happens to be last. The comment "Blocks 3, 4, 6 and 9" repeats the numbers, so it drifts too. I want a named constant for each phase, matching the block table: status, program status, process values, limits, PID, method, periods, alarm modes, output types and calibration. DecodeSettings should then test limits, PID, periods and calibration by name. LastSettingsPhase stays the loop bound that ends the settings read.

Values must not move. Calibration has to stay equal to LastSettingsPhase, and limits, PID and periods must keep 3, 4 and 6. Otherwise the OneDecimal results change. A static_assert that the block table has LastSettingsPhase + 1 entries ties the table to the phases. The PhaseBlock bounds check should use the status phase as its lower end. The decoding tests should switch to the names, and they still need to show that range values follow the decimal point while the always-one-decimal fields keep their single decimal.